GSFont, GSFontMaster and GSGlyph each carry the same hand-written user-data accessors: look up a key, set a value, remove a key, and get the whole store. The three copies can drift apart, and any new class that needs user data would need a fourth copy. The wanted outcome is one shared definition, with call sites behaving as they do today.

Today each of the three classes holds a private GSUserData userData_ member. Each class forwards userDataForKey (returning a const PlistValue pointer or nullptr), setUserData(PlistValue, key), removeUserDataForKey, and a const and non-const userData() to that member. The bodies are identical across the three, so this is pure duplication. The natural fix is a small base class, GSUserDataOwner, that owns the GSUserData and provides exactly these five members with the same signatures. Each class then inherits from it publicly, so callers keep calling font.setUserData(...) unchanged. I am choosing a base over a free helper or a macro because it keeps the member-call syntax. It also lets generic code take a GSUserDataOwner reference.

Things to watch. GSFont and GSGlyph delete their copy constructor, and the base must not get in the way of that. GSFontMaster's copyability has to stay as it is now. The base should probably sit next to GSUserData, and every header that uses it must include that header. tempData stays on GSFont, since it is separate and never saved. Other classes with the same boilerplate, such as layers or instances, probably need a look. A test should set, read, overwrite and remove a key on a font, a master and a glyph. It should also check that a missing key gives nullptr and that userData() reflects the changes.